Printing or previewing a report whose text is still loading into its window produces output that does not match what the report ends up containing, because the lines keep changing while the job runs. File > Print and Print Preview should both decline while the report is loading. They should tell the user, naming the report, that it is still being loaded and can be printed once complete.

Right now PrintCommands::Print and PrintCommands::Preview return early only when the view is null. Otherwise they go straight to Printer(), OfferWholeReport and then the dialog or preview. Nothing checks CQuilloryView::IsLoading(). A large report that is still arriving can therefore be laid out and paginated while new lines land in it, and the page count and the content end up reflecting some intermediate state. I want a single small helper beside RunPrintJob and TellPrintFailed. It returns false when the view is not loading. Otherwise it shows an information box that names view.Title() and returns true. Both entry points can then fold it into their existing null-check guard. Putting the check before Printer() and OfferWholeReport means a refused attempt never touches the printer settings.

I considered waiting for LoadFinished and then printing. That adds asynchronous state to a modal command and leaves the user unsure what happened, so refusing with a clear message is simpler. The test should load enough numbered lines that IsLoading() is still true. It should then call Preview and Print, check that Print returns false, and check that the same message was seen exactly twice. Afterwards it should let loading finish so the view is not torn down mid-load. The existing preview test's Page Down key click probably also needs the preview window to be active first.